When the telephone answers a request late, after the program has already given up waiting and sent it again, the extra answer stays on the line. Every later exchange then reads the answer meant for the one before it, so counts, lists and even downloaded call recordings come back wrong. A refusal or a half-received recording can also be saved as if it were the file. Each request should get its own answer, whether the telephone was slow or stalled mid-answer. Once the telephone is gone, copying should stop instead of retrying every remaining row.

Today Transfer sends the text and reads one message. If nothing comes, it sends the text again and reads once more. A JSON reply whose session does not match throws SessionMismatch and the exchange fails, but nothing is skipped. Suppose the telephone was only slow: it answers the first send, and the resend is answered after that. The first answer satisfies this exchange, and the second waits for the next exchange, which reads it, mismatches and fails. The one after that reads the answer to its predecessor, and so on, so everything stays shifted by one. SendText has the same weakness. Between frames it takes any non-empty message as the go-ahead, so a stale answer can stand in for the acknowledgement. Raw replies are worse, because a recording carries no session. Whatever comes next is appended to raw, whether it is a stale JSON answer, the telephone's refusal, or a message cut off before its last frame.

I keep a count of answers still owed. Every send that goes out adds one, and every message read to its end pays one off, whether it closed properly or ended on garbage. The telephone answers in order. So once this request's own session comes back, only the extra sends of this exchange can still be owed, and the count becomes sends_ minus one. While waiting, a JSON answer with an older session is logged as stale and dropped, and the wait goes on. When a JSON answer is expected and something earlier is still owed, a closed message that is not JSON is taken for a late recording and dropped too. A message that parses to no number for its session, or to one at or above the current session, is never stale. Truncation toward zero stays as before, and NaN still never matches. To bound a telephone that dumps a backlog, more than MaxStaleAnswers stale messages in one exchange fail it. The acknowledgement wait uses a broader rule: a message whose object carries any session is an old answer and not the go-ahead.

I could drain the line before every request, but that would cost a read timeout on each exchange and still miss answers that arrive later. Matching sessions alone cannot protect raw downloads. So before a raw request, if anything is still owed, I first send a GetCount probe, whose answer does carry a session. That pulls everything older off the line. The probe clears s_rawReply_, so I set it back. If answers are still owed afterwards, the raw request returns the error object and is not sent.

For a raw reply, a JSON object with a session is a refusal. It is returned when it answers this session and is an error otherwise. A message whose last frame did not close it is not the whole file, so it is an error too. WriteFrame stops retrying once DeviceRequest::LinkLost reports the link gone. How LinkLost decides that still needs a look.

On the call-record page, StartCopy should check LinkLost instead of UsbPort::IsOpen, and SyncChecked should stop at the row, list or recording where the link was lost, leaving the uncopied rows checked.

Tests should pin down these cases. An answer delayed past the read timeout must not shift the queries or counts that follow. A batch resent after a broken or late answer must be stored once. A stall in the middle of an answer must give either the full answer or an error, and later exchanges must still get their own answers. Downloads must never store a refusal or a truncated recording.